The websocket client can't tell its owner when the opening handshake has finished. It only reports text frames and the close. Because of that, the protocol layer can't know whether queued mutations and actions actually reached the server, which it needs to resend them safely after a reconnect. There is also no way for tests to make a wss:// connection to a local server with a throw-away certificate, since only the system's authorities are trusted.

I want two things. The owner should get an event the moment the handshake completes. Callers should be able to pass a PEM file of extra authorities to trust alongside the system's. If that file can't be read, the failure should come back through the usual closed event. The connection timing settings should also be shared with the client options rather than belonging to the socket alone.

Today `WebSocket::open` parses the address and checks the client id, and if either fails it builds a `Refused` connection from whichever error it got. It hand-picks between the two results. `WebSocketEvents` carries only `text` and `closed`. In the session's handshake completion, `open_` goes true, silence tracking starts and the outbox is flushed, but the owner hears nothing. The worker therefore can't tell "handed to a connection" apart from "possibly on the wire", and it needs that distinction to decide what to resend after a reconnect.

For the event, I'll add an `opened` callback and fire it in the handshake completion right after `open_` is set, before the outbox flush. The worker then learns of the open before any queued frame goes out. It runs on the socket's thread like the other callbacks, so the worker side has to post it into its inbox and tag it with a connection id. Stale events from an abandoned connection can still sit in the inbox, so they need telling apart. Whoever builds `WebSocketEvents` now has to supply `opened`. I should probably check that callers which leave it empty don't crash when it's invoked.

For the trusted authorities, the TLS context already lives in the runner, so loading the extra file into it with `load_verify_file` before a session is built is the natural spot. An empty path means nothing to add. A read failure becomes an `Error` with context, delivered through `Refused` just like a bad address, so it is reported via `events.closed` rather than thrown. The checks are now three, and the ad-hoc picking between results doesn't extend well. I'll fold them into one `prepare` step using `TRY`, so the first failure wins and a single error reaches `Refused`. This keeps the order: address, then client id, then CA file. Loading the file even for a ws:// URL is harmless, since the plain session ignores the context, though a bad path still refuses it. That consistency seems fine.

The timings struct moves to a shared header as `Timings`, so the session's field and constructor parameter and the `open` signature take that type. The default arguments stay defaulted. Tests should pin three things. First, `opened` arrives before any frame queued earlier is received by the server. Second, wss:// against a server with a self-signed certificate succeeds when its CA file is given and fails without it. Third, an unreadable CA path yields a closed event carrying the new context message.